Hue rotation (modes 1, 2, 6 and 7) still handles every pixel one at a time through the scalar RotateHue, while lightness and saturation already have vectorised runs. It should get a vectorised run too. Its output must match the scalar one exactly for every colour and every 32-bit angle, for turned, mirrored and colour-table variants.

The header already declares per-mode run kernels: ShiftLightnessRun for its modes, and packed saturation plans for modes 10 and 11. Hue modes have nothing like that. I'll declare a run over from/to/count taking a small struct of the angle, a mirror flag, and an optional 256-entry colour table. When the table is given, the result is colours[red of the rotated pixel]. Both modes and the look-up then share one entry point, so there is no need for separate functions. The angle is any 32-bit value, so the implementation has to reduce it once, in 64 bits. Doubling it for the mirror case could otherwise overflow. A floor modulo of 1530 matches the scalar result for negative angles. The per-lane sums then stay within one extra wrap.

The kernel needs the hue's x*255/d and the channel's k*d/255. I need to confirm that both stay under the DivTrunc bound, and I'll note them in the comment there. Grey pixels (d of 0) must give a ScaleTo255 of 0 rather than a divide by zero. A test should compare every swept colour against scalar RotateHue on every target. It should cover angles 0, 255, 1000, 1529, -7 and INT32_MAX, each turned, mirrored and with the table.